Inflate can take its compressed input from a memory stream or from any other stream. A memory stream is read where it lies, while other sources go through the reader's own chunks. Nothing currently checks that the two routes give the same observable results. The caller should see identical output, checksum, progress callbacks, input-used count and final source position whichever kind of stream it passes. That matters most when the compressed data is followed by unrelated bytes, since the source must be left positioned exactly at the end of the deflate data.

The inflater has two input routes. A memory stream is consumed in place, and any other stream is pulled through the reader's own buffer. A bug in either route would surface mainly through three things: how far the source stream is left positioned, what InputUsed reports, and which percentages reach OnInputProgress. I want one test that runs both routes over the same input and requires them to agree. To force the second route with the same bytes, I wrap a TMemoryStream in a small TStream subclass that only forwards Read, Write and Seek. Being a different type, it should not qualify for the in-memory route.

The input is a stored block of Pattern(70000) followed by a fixed block containing literal/length code 257 with distance code 0. That appends three copies of the last byte, so the expected output is the data plus three trailing bytes. After the deflate stream I add 30000 bytes of 0x5A. SetInputSize gets only the real deflate length, so the padding is not part of the input size. The padding does exercise the ending: the reader may read ahead past the end, yet the source still has to be left at exactly that length, and InputUsed must equal it.

The progress expectations come from 16 KiB steps: 16384, 32768, 49152 and 65536 bytes, then one further 16 KiB chunk that reaches into the padding. That gives 23, 47, 70, 94 and 117. The last value goes past 100, and I pin that as the current shared behaviour of both routes rather than treat it as an error. The output, position and progress expectations are tagged with inMemory so a failure names the route. Besides the test, the only other edit is re-joining the base-class list of TAbDfHuffmanTable onto one line, which is formatting only.